The results from saving and loading MIDI files each carry their own outcome enum and a separate message string. The rest of the code reports failures through the project's common Status type. So callers have to handle two different shapes of error, and nothing ties a reason string to the failure it explains.

The save and load results should report their outcome through Status instead. The specific write or read outcome must still be readable, the reason must live in the Status message, and "written" or "read" must count as success. The tests should check outcomes in that form.

Today `SmfWriteResult` has three fields. Its `status` field is a `SmfWriteStatus` enum (kWritten, kNoPath, kDeclined, kFailed). It also has a `path` and a free-standing `message` string that is only meaningful for kFailed. The read result has the same shape: a `status` field of `SmfReadStatus` plus a `message`. Tests compare `result.status` with enum values and look at `result.message` for the reason. In `ExecSaveFile`, a failure to create folders is turned into a write result by hand, using an aggregate that puts kFailed, the target and the folders' message side by side. The code path that succeeds checks `result.status == SmfWriteStatus::kWritten`.

The trouble is that these results do not speak the project's Status language. `CreateFoldersFor` already returns a `Status`, and its message has to be copied into a parallel string field. Nothing stops a result from being kFailed with an empty message, or carrying a message on success. I want the result to hold a `Status` whose code is the enum and whose message is the reason. Then there is one source of truth, and `status.ok()` means the file was written.

I could keep the enum field and add a helper that converts it to a Status when needed. But that keeps two fields that can disagree. The header already has the pieces to do better. I set `kWritten = Status::kOkCode` so the "written" code lines up with Status success. `SmfWriteResult` then keeps just a `Status status` and the `path`, plus a small `Code()` accessor that recovers the typed enum through `CodeOf<SmfWriteStatus>`. Callers that care about the exact outcome call `Code()`. Callers that only want success or failure call `status.ok()`. The read result probably gets the same treatment, because the reader tests already move to `Code()` and `status.message()`. `kRead` likely maps to the OK code the same way, but I still need to check that in the reader header.

Some edge cases need thought. kNoPath and kDeclined are not OK and carry no message. That is fine, but it means "not ok" does not by itself mean "failed". That is why `ExecSaveFile` still branches on `Code() == SmfWriteStatus::kFailed` before it sets `SaveFailed` and shows the message. Only the success branch can switch to `status.ok()`. The folder-failure branch builds its result with `CodedStatus(SmfWriteStatus::kFailed, folders.message())` and the target path, so the reason still reaches the console and the host. The default-constructed result becomes an OK Status, which matches the old default of kWritten.

Every test that read `.status` as an enum has to switch to `.Code()`. Every test that read `.message` has to switch to `.status.message()`. This test file covers the writer round trip, `SaveMidiFile` with a blank path, overwrite prompting in and out of a run, and a failed write onto a directory. The event-files fixture, the crasher test, the transpose test, the round-trip helper and the reader tests need the same mechanical edit. Any other caller that reads these fields needs a look as well.

The tests should still pin down the same things, now through the new accessor. They should check that a new file reports kWritten and records its name, and that a blank path gives kNoPath and leaves the name empty. They should check that declined and then accepted overwrites give kDeclined and then kWritten, and that the remembered answer in a run applies to later files. The failed write onto a directory should give kFailed with a non-empty message, and the directory and chain name should be left alone. For reads, a missing file should give kCannotOpen with the path in the message.